The application store reports every failure only as a finished English sentence: the published error, the reason a timed refresh went stale, a failed page load, a refused create or save. Code that needs to know what kind of failure it was has to match the wording, such as spotting an expired token or a version conflict, and a trash only reports yes or no. I want the store and its callbacks to hand back the site's error itself, so callers can decide on the kind of failure and still show its sentence. The store's tests should check errors by kind, not by wording.

Today `AppStore::publishFailure` turns a `ConfluenceError` into text with `describe`, assigns that text to `errorMessage_`, fires `errorMessageChanged`, and returns the string. Everything downstream works on that string. `StaleList::reason` stores the sentence. `loadPage` converts the client's `std::expected<Page, ConfluenceError>` into a `PageOutcome` of `Page` or string. `VersionRefusal` carries `message` next to the newer version. To recognise a 401, there is a free `isRefusedCredentials(std::string_view)` and a member `errorIsRefusedCredentials`, and both have to read the wording. The tests pin whole sentences, such as "Confluence returned HTTP 409. Version conflict — the page changed since it was loaded. Reload it and try again."

The root problem is that presentation happens at the wrong layer. The store already holds the structured error, with its status and kind, and throws that away at the moment it publishes. Deciding things from text, like an expired token or a conflict worth offering a reload for, is fragile, and any change to a sentence breaks logic instead of only display. One easy path would be to keep the strings and add more string predicates beside `isRefusedCredentials`. That would repeat the same fragility for every new kind of failure. So I publish an `std::optional<ConfluenceError>` through an `error()` accessor with an `errorChanged` signal, and drop both refused-credentials helpers. Callers then ask the error itself, through `refusesCredentials()` and `isVersionConflict()`, and get the sentence with `describe` when they need to show it.

While I am here, create, save and trash all fail the same way, so I fold `PageOutcome` for creates and `VersionOutcome`/`VersionRefusal` into one result. It holds the page, or a failure made of the `ConfluenceError` plus the optional newer version, which only a refused save fills. Trash now uses this result as well instead of `bool`. On success it yields the page that went, which lets a caller know which page it was. `loadPage` can simply pass the client's `std::expected<Page, ConfluenceError>` through, because no conversion is left to do. `StaleList::reason` becomes a `ConfluenceError`.

Some edge cases need care. The silent-load rule must not move: a silent failure leaves the earlier published error in place and emits nothing. Only the names of the emitted signals change, to "error". The test helpers that wait for a callback need a placeholder error when no answer arrives. A plain network error saying "no answer" fits, because the expected type no longer accepts a bare string. The duplicate-title create refusal used to be checked against the site's sentence. Its status of 400 is the stable fact to check now. Test messages that printed the failure string should print `describe(...)` of the error instead.

Other code has to follow. This includes the header's types and accessors, `publishFailure` becoming void, every `assign(errorMessage_, …)` turning into `assign(error_, …)`, and `PageEditorView` keeping the error for its load failure and taking the new write result in its create and save callbacks. Whatever displays the store's error, such as views, QML bindings or a property on the signal, still needs a look so that each one calls `describe`. `ConfluenceError` probably needs an equality comparison for the tests, and `ConfluenceError::http`, `notFound` and `network` have to build errors that compare equal to the ones the client produces.

The tests should pin several things. Published and stale errors should equal `ConfluenceError::http(500, …)` or `notFound(...)` exactly. A 401 should be recognised through `refusesCredentials()` both after a failed user request and after a refused ordinary load. A 409 should come back as `isVersionConflict()` and match what the store publishes. The emission order should use the new "error" name. A trash outcome should carry the page id when it succeeds, and when it fails it should carry the same error the store shows.